Today a failed photo capture can leave a partial file in the photo folder. This happens when the camera manager writes part of a photo and then reports failure, or refuses the capture. Such leftovers should be removed, while a capture that ends without any report keeps its file. A full photo folder should also be handled sensibly. The test mock camera can't produce any of these cases yet, so none of this can be checked.

The mock helper captureWrites currently installs a CaptureSingle method that always writes the fixed bytes b'photo' to the mapped path. It always emits CaptureDone(0, path) and always answers 0. That is enough for the happy path. It cannot model a write of a chosen size, a full disk, a refused call or a missing CaptureDone. Those are exactly the cases the new failed-capture and fill-up tests need. I could add separate helpers for each case, but one parameterised helper keeps the call sites uniform. I am extending captureWrites with defaulted arguments, so existing callers keep their behaviour apart from the file content.

The first new argument is bytes. It is a Python expression, so a test can vary the size per call, for example by alternating sizes through an attribute on self. The second is done, the status to report, with 1 meaning no CaptureDone unless the write fails. The third is answer, the method's reply. If the write raises OSError, the status becomes -errno, so a real ENOSPC on a small mount surfaces as -28 in the emitted status. The signal is emitted only when the status is at most 0. I'm building the script with QString::arg. Substituting the data dir into a quoted literal assumes it has no quotes.